Corrupting a scan log's second record so that it claims more bytes than remain, while the file keeps its size and timestamps, is coded twice: once as a local helper in one test file and once inline in the query-run test. Tests that need this failing-medium case should share one version from the common test helpers.

Right now one test file has its own file-local SpoilSecondRecord. The QueryRun test ReadingErrorShowsItsMessageAndRestoresTheControls repeats the same steps inline. It stats the log, writes the bytes E8 03 at offset 4 + 27, and restores the access and modification times with utimensat. Nothing else changes the file. The two copies can drift apart, and any new test would need a third copy.

I'll move the function into the shared helper source next to WriteScanLog, TelegramSeries and Telegrams, and declare it in the helper header with the explanatory comment. That file needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. Then I'll delete the local copy and replace the inline block with ASSERT_NO_FATAL_FAILURE(SpoilSecondRecord(B)). The wrapper matters: the helper uses ASSERT_ inside a void function, and a failure there only returns from the helper, not from the test. Behaviour stays identical, so the existing reading-error test still pins it down: one message box after Run().